The drawing view offers no direct way to move around the network. You can't pan by dragging or zoom with the mouse wheel. The only way to navigate is the fixed zoom menu, which is clumsy for large airports. Points added by clicking can't be undone through the normal edit history. Also, the view never takes keyboard focus, so the context menu can't be opened from the keyboard. The view should support panning with the middle button or with Space held while dragging, and zooming with the wheel around the cursor. Clicks that add points should become undoable, and the context menu should open from the keyboard.

Right now the view widget handles mouse moves by forwarding them to m_model.OnMouseMove and emitting mouseMoved. A left press, when the document is not stopped (m_bStopped != 1), grabs the mouse and calls m_model.OnLeftClick, then repaints if a point was added. There is no wheel handling and no key handling. The constructor never sets a focus policy, so the widget gets no key events at all. The context menu always pops up at event->globalPos(). For a keyboard-triggered menu that position is not tied to where the user is working.

Panning comes first. I want the middle button, or the left button while Space is held, to start a drag. On press I record m_panFrom and switch to a closed-hand cursor. On each move I pass the pixel delta to a core-level corvane::Pan(m_doc, dx, dy), then repaint and emit a new viewMoved signal so the frame can refresh anything that depends on the view. The pan branch has to return before the point-adding branch, or a Space+left drag would also drop a point. On release I stop panning only when neither the middle nor the left button is still down. That way, letting go of one button mid-drag doesn't cancel the gesture too early. Then the crosshair cursor comes back. The pan and zoom maths belong in core view_navigation rather than in the widget, so the widget stays thin and the arithmetic can be tested without Qt.

Wheel zoom should accumulate angleDelta().y() into m_wheelAngle and act only on whole 120-unit steps. That way high-resolution touchpads don't zoom on every tiny tick, and the leftover carries into the next event. ZoomAbout takes the cursor position so the point under the mouse stays put. Afterwards I call OnMouseMove again so any coordinate readout reflects the new mapping.

Space tracking needs StrongFocus and key press and release handlers. Auto-repeated releases must be ignored, or holding Space would flicker the flag off. If focus leaves while Space is down, the release never reaches the view, so focusOutEvent has to clear m_spaceHeld. Otherwise every later left click would pan. For the context menu, a keyboard-reason event should pop up at the cursor when it is inside the view, and at the view's centre otherwise.

For undo, the frame will own a document history and hand it to the view. A click should run through m_history->Change with the label "Add Point" so the added point becomes an undoable step. When no history is set, the click runs directly as before. The lambda captures whether a point was added, so the repaint decision stays the same. Elsewhere, ViewModel should stop listing ID_EDIT_UNDO as permanently disabled. It should also handle the new delete-last-point and fit commands. The frame needs to set focus on the view and wire up the history. The menu test's expected items change to match.

Tests should pin down several things. A middle drag changes the view offset by the drag delta and adds no point. Space plus left drag pans, and after focus is lost a left click adds a point again. Wheel deltas smaller than one step do nothing until they sum to one step. An added point can be undone through the history, and the "Add Point" entry appears on the undo stack. A keyboard context-menu event opens the menu without crashing when the cursor is outside the view.